The headless session, used for command-line runs, has no numerical modules attached. It only opens function and data boards on the workspace. The windowed program is gaining modules such as integral, search and single fit, and a headless run cannot reach them at all. A headless run should get the same standard set of modules over its workspace, wired to the session the same way the desktop program wires them. That way scripted runs can use module results and reports.

Today HeadlessSession builds its UI adapter, extension options, messages, options and a TCalculatorSession. It puts the workspace into manual calc mode and registers two board openers: "wsc" goes to the function-board opener, and the data extensions go to OpenDataBoardFile. Nothing creates a module host, so nothing headless can reach the integral, search or fit modules. The desktop program is gaining a module host built from session_.workspace(), ModuleRegistry::Standard(), ui_ and &options_, and it then calls ConnectModules(modules_, session_).

I'll give HeadlessSession its own modules_ member, built the same way, and call the same ConnectModules at the end of the constructor. Sharing that wiring helper keeps the two front ends from drifting apart, so I don't re-implement the session-to-module connections here. I'm leaving out everything window-specific: the panel, option pages, help, pause, and the close-while-running handshake. A headless run has no window. modules_ has to be declared after session_ and options_ in the header, because it takes references to both during construction. That header change, and an include of the wiring header, are needed. While I'm there I'll reflow the two boards_.Register calls without changing their behaviour.

One open question is whether modules_.SetCounters should be called headlessly as well. The desktop passes extOptions_.counters(), and whether that matters for headless runs still needs a look. A test should open a headless session and check that the standard modules exist over its workspace. It should also check that a module run through the session sees the manual calc mode and produces a result value.